Several test files, including the one with the 3GP and PMP pass-sequence tests, do not match the project's automatic code formatting. Long `EXPECT_THAT(..., ElementsAre(...))` assertions, aggregate test tables and some `switch` bodies are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The pass-sequence tests record each step a host takes into a `steps` vector, then compare it against a long `ElementsAre` list. Examples are the `threeGp2` cases in `ThreeGpPasses`, the `host` case in `PmpPasses`, and the `shortProfile` case in `FamilyPasses`. Each of these assertions is written over three or four lines, with breaks chosen by hand. Some open `ElementsAre` on the same line as the matcher subject and align the rest under it. Others break after the matcher subject and use a continuation indent. The formatter makes that choice from the line width, not by taste, so in several places its choice differs from the hand-written one. The same mismatch appears in the neighbouring test files: a stop-cleanup plan table, a profile-block walk test, the command-template tests, and a family integration fixture with single-line `case` labels and packed aggregate initializers.

Nothing is wrong with what these tests check. The problem is that the current text is not a fixed point of the formatter. Anyone who formats a file they touch picks up these unrelated rewraps. So I want each affected file to match the formatter's output byte for byte.

I could keep the hand layout and fence it off with formatter on/off comments, or loosen the style rules. Either would leave the tests in a style nobody else in the project uses. It would also push the same question onto the next person who edits them. Letting the formatter decide is the cheaper and more consistent route. For the assertions in this file, that means picking whichever wrap keeps each line within the limit with the fewest breaks. Usually that is either aligning the arguments after `ElementsAre(` on the first line, or moving `ElementsAre(` down to a continuation line. In the other files it also means putting each `case` body on its own lines and putting one field per line in the larger `FamilyCase` initializers, where they no longer fit on one line.

The main thing to watch is that only whitespace and line breaks move. The expected step strings carry doubled backslashes such as `D:\\out\\clip_temp.3gp`. `ElementsAre` is order-sensitive, so every literal has to stay identical and in the same position. I also have to keep the `"hidden "` entries with their trailing space. A string literal that the formatter has to split across lines, like the long `Command0=` line in the iPod profile text, must join back to the same bytes through adjacent-literal concatenation. The `switch` in the fixture's `Run` has to keep its `break` statements, so the cases do not fall through.

No new test is needed. The existing suites should pass unchanged, since their assertions are logically identical. The real check is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, it is probably worth running it over the whole test tree, not just this file.